When the HCLK frequency changes in the middle of a run, the run does not stop at its deadline. It keeps going until the old clock's next edge after the deadline. For example, a run that starts at 8 MHz and switches to 72 MHz partway through can overshoot by much more than one 72 MHz block. A run's deadline is a point in time. The run should end in the first block at or after that time, whatever clocks were in effect along the way. The same must hold for nested calls that save and restore the deadline.

Right now `Cpu::run` stores the deadline only as `deadline_cycles_ = cycles_for(deadline)`. When the clock changes, `set_hclk_hz` rebuilds the time with `time_at(deadline_cycles_)` and then converts it again under the new clock. The cycle count was already rounded to an edge of the old clock. Taking it back to a time therefore gives that edge, not the real deadline. At 8 MHz an edge is 125 ns apart, so the deadline can drift later by up to nearly that much.

My fix is to keep the exact `Time` next to the cycle count in a new `deadline_time_` field. `run` sets it, and `set_hclk_hz` reads it instead of working it out backward. I could try to make the time-to-cycles rounding reversible instead, but that is not possible. Many times map to one cycle, so the only clean way to keep the time is to store it.

Every place that writes `deadline_cycles_` must also keep `deadline_time_` in step. That means the cleanup guard in `run`, which zeroes both. It also means `Cpu::call`, which saves and restores both along with the predicate, and which sets its own deadline from `now() + limit` and then converts that time to cycles. `set_hclk_hz` still checks `running` against the cycle count, and I should look at how it uses that flag now. The test should sweep deadlines that fall between two 8 MHz edges. For each one it switches to 72 MHz halfway through the run and checks that the result lands at or after the deadline but less than one 5-cycle 72 MHz block past it.